The systemd unit that the service installer writes is assembled from string fragments inside the install routine. It cannot be read or edited as a real unit file, and it cannot be checked without running a full install. The unit should live as an ordinary unit-file template with placeholders for the executable and the data folder. The installer should fill in those values, and the finished text should be available on its own so tests can inspect it.

Today InstallServices builds the unit inline. It hardcodes a description line, After=network-online.target, Type=simple, ExecStart made from exePath plus " --data-dir " plus dataDir, Restart=on-failure and WantedBy=multi-user.target. It then writes that string durably into SystemdUnitFolder() under kUnitName with mode 0644. Changing any directive means editing C++ string literals, and the only way to see the result is to run an install against a real or overridden unit folder. I want the unit kept as a template, probably embedded through a generated header so the build still produces one binary. Placeholder tokens would stand for the exe path and the data dir.

A small public function would substitute those tokens and return the text, and InstallServices would call it. The header comment should state the intent: a foreground process that systemd restarts after a failure, with console output going to the journal. That ties in with the status log now echoing lines to the console. For the substitution, I search for the next token from the position just past the inserted value. That way a path that happens to contain its own token is not expanded again, and the loop cannot run forever. Every occurrence of a token gets replaced, not only the first. Tests should check that no placeholder text is left over and that ExecStart carries both values. They should also cover a token that appears more than once and a value that contains token text.